In the wizards window, the last step's instructions tell the user to press the "Create" button. The button actually reads "&Finish", so the text points at a button that doesn't exist. The text also ends with a doubled full stop. It should name the button as it reads and end cleanly.

The TfrmWizards constructor builds the "Final" step page through stepPage. The text it passes asks the user to press the "Create" button and ends in "PC..". The bbCreate button, however, shows "&Finish", which the wizards test already checks. The wording is probably left over from an earlier caption. I'm fixing the string, not renaming the button: "Finish" is the usual label for the last step of a wizard, and the test already pins that caption. While I'm in the string I'll also drop the stray second full stop.

In the test I'll extend ListsTheWizardsAndCaptionsTheWindowWithTheCurrentOne. It will find the "Final" page under Notebook1, collect the text of every QLabel on it, and expect one of them to match the corrected sentence exactly. Collecting all labels avoids depending on how stepPage lays out its heading and body. When the check fails, the message joins the texts found so the mismatch is easy to read. The test needs a QLabel include.